When an array's size is checked against another array it is sized by (its rows or its columns), the loader assumes that other array is in the object's attributes. If it is absent, the lookup yields null and the check crashes instead of refusing the object. It should reject the object with a clear message naming the missing array.

In Checker, a field declared with f.rows or f.columns reads the named attribute with PyDict_GetItemString on attrs and immediately takes its "shape". The comment says the other array was checked before this one, but that only holds when the object actually holds it. PyDict_GetItemString returns null for a missing key, and wrapping null in py::handle and calling attr on it fails badly rather than through the loader's own wrong() path. So a crafted or truncated object missing the sizing array breaks the checker instead of being refused.

I'll name the sizing key once, fetch it, and if it is null call wrong() with "sized by <name>, which it does not hold" before reading its shape. The rest of the comparison on shape[axis] stays as it is. Other files are moving to a Found / dict_entry helper for such lookups; a plain null check fits this spot. A test should load an object that lacks the sizing array and expect that message rather than a crash.